The colour list in each picture window is built into the window itself: drawing rows, swatches, arrows and warning marks, selection by mouse, scrolling to the selected colour, the consistency check and its tool tips. The window also holds the points' only change and selection callbacks, so nothing else, such as the window's undo history, can hear when colours change outside a recorded action. The list should become a self-contained part that follows the points on its own, so that other listeners can hear the same changes. Nothing the user sees should change: sizes, clicks, double clicks, marks and tool tips stay as they are.

Today TMDIChild puts a plain TPaintBox, PaintBox2, inside ScrollBox2. It sizes it to kListWidth by QivListHeight of the point count and sets Points.OnChange and Points.OnSelect to its own PointsChange and PointsSelect. Everything after that is the window's work. PaintBox2Paint draws each row with PaintItem, PaintSwatch and PaintWarningMark, using an arrow pixmap from resource kArrowResource. The same paint notices a changed CheckSignature and queues CheckColors, which checks on the GUI thread up to kCheckOnGuiThreadLimit colours and on the thread pool beyond that, with a generation counter to drop stale results. A tool tip goes through the event filter to ColorWarning. Scrolling to the selection is deferred through ApplyListScroll, because a colour being added has not grown the list yet.

The underlying problem is that OnChange and OnSelect are single slots and the window owns both. The history needs to know when the points change outside Record, so it can commit a step after the event that caused it. It can only do that if the points allow several listeners; the history now calls Points.Subscribe. The list should probably subscribe the same way, instead of the window passing changes along by hand. With that, all the list code belongs in one widget: a TColourList constructed over Points.

I could keep the drawing in the window and only switch the window to a subscription. But the paint, the check, the tool tip and the scroll all depend on one another and on the list's own size, so keeping them inside the window would leave it large and tangled. Instead the new widget reports what the window still cares about through signals. Pressed is forwarded as ListPressed, and EditRequested is connected straight through. SelectionChanged drives ListSelectionChanged, which emits ActivePictureRequested and EditDeleteEnabled and repaints the picture's outlines. PointsChanged drives ListPointsChanged, which forgets gone picks. The deselect callback given with ActivePictureRequested shrinks to Points.Select(-1), since the list now repaints itself when the selection changes.

The gammas are the one input the list cannot observe. They live as text in the window. So RefreshColourList converts GammaR, GammaG and GammaB with QivTextToGamma, passes them to SetGammas and repaints, and GammaChange calls it instead of updating PaintBox2. Several edge cases have to survive the move. The first size must still come out right without the constructor's resize. The scroll must stay deferred, never done from inside a paint. A worker's result must be dropped if the list is gone or has been overtaken by a newer change. The subscription must end with the widget, since the destructor no longer clears any callbacks. Clicking on a separator should still emit the press but select nothing.

Other places need updating too. In the header, PaintBox2 becomes colourList, TColourList is forward declared, and FitCheck, MarkedColors, ColorWarning, CheckColors and kCheckOnGuiThreadLimit are removed along with the private paint helpers, LoadArrow and the scroll state. The includes for QBitmap, QToolTip, QThreadPool, QivColor and cmath are no longer needed. The history drops its PaintBox include and keeps its own record of the points. Tests that read the check or the warnings through the window will probably have to move to the list.

Tests should keep the window-level behaviour fixed while pointing at colourList. A new window shows a list 124 wide and 164 high. A left click on a row selects it and asks for colour group 2. A click on a separator selects nothing but still reports ListPressed. A right click clears the selection. A left double click requests the editor and a right one does not. A pair shows its arrow between the swatches and crosses out unpicked colours. Changing a gamma repaints the check. A change to the points made outside Record becomes a single undo step.